Moving to the next or previous driver (fahrerVor, fahrerZurueck) each carries its own copy of the bounds-and-step rules. Other paging in the game probably needs the same rules. Stepping should follow one shared, consistent behavior so the directions cannot drift apart, with current results unchanged.

Today fahrerVor returns false when stand.aktuellerfahrer is already 12 or more. Otherwise it moves to 1 if the value is below 1, or adds one. fahrerZurueck mirrors this: it refuses at 1 or below, snaps a value above 12 down to 12, or subtracts one. The two bodies repeat the same idea with flipped comparisons, which is easy to get subtly wrong. Any other counter that pages through a range would probably copy it a third time. I want a single stepping helper, blaettern, that takes the value by reference, a direction of +1 or -1 and the upper bound 12, and returns whether it moved. Both methods then become one-line calls.

The helper has to keep the exact current behaviour, including the odd cases. At the bound in the travel direction nothing changes and it returns false. An out-of-range value moving back toward the range is snapped to the nearest valid end rather than stepped. The lower end stays 1. Tests should pin down: 12 forward returns false and stays 12; 0 forward gives 1; 13 backward gives 12; 1 backward returns false; and ordinary steps in between. I should also check where else similar paging exists, since those spots could move to the same helper.